The picture loaders still read the global Settings, JpegDefaults and EngineThreads on their own, so they sit on the list of still-named globals. The loaders should take the settings, JPEG defaults and thread count from whoever calls them. Then tests and headless runs can see and control exactly what a load uses.

Today theadlesshost, tviewloader and the picture decoders reach the process-wide Settings, JpegDefaults and EngineThreads themselves. The still-named table lists composite.cpp, pictureexchange.cpp, viewloader.cpp, headlesspair.cpp, pictureload.cpp, perspective.cpp, smooth.cpp and pngwrite.cpp as exceptions for exactly that reason. I want each caller to hand those in, and then drop those entries from the table so that any new hidden read gets flagged. I am passing a settings reference to theadlesshost and the settings plus the JPEG defaults to tviewloader, rather than adding setters. That way a caller cannot forget them. The thread count becomes a field on the host that RunAlignCommand fills from EngineThreads() after SetEngineThreads.

Every construction site has to follow: form code, the command-line start, benchmarks and all the tests. Here the headless-pair tests pass Settings, which means this file needs core/settings.h. DetectSeparation, SetManualSeparation, LoadPictureFile and DecodePictureFile also get their inputs passed explicitly. The existing tests should keep passing unchanged in what they assert. An unreadable picture is reported once with its reason, and a good pair loads silently.